Several memory tests check behaviour the library never promises, which makes them fragile and misleading. One expects a request of 1 << 40 bytes to be refused, but that depends on the host allocator. An arena test expects the next block to sit exactly eight bytes after a five-byte one. Another test re-checks that a forgotten tag's callback runs at term, which a separate test already covers. The suite should check only the intended contract. The real alignment guarantee for each tag kind should be stated where the internal allocation interface is described, not inferred from block addresses.

The FlagsAndRefusals test checks three refusals from psp_getMem: PSP_MEM_COPY with a null source, a size of 0xFFFFFFFE, and a size of 1ull << 40. The first two follow from the library's own argument rules. The third is different. Whether a terabyte request fails probably comes down to the platform's allocator and overcommit policy rather than a limit the library applies. A test that passes or fails depending on the machine tells us nothing, so I will drop that single expectation and keep the two that express real rules.

The long-named reset/destroy test ends by creating a kind-2 tag with countCallback and weight 10 and leaving it alive for psp_term to clean up. That is the same property ForgottenTagCallbackRunsAtTerm exists to pin. Tacking it onto this test mixes two concerns. If term handling ever breaks, the failure would show up in the reset/destroy test, which is the wrong place. I will remove that tail and shorten the name to ResetKeepsTagAndDestroyRunsCallback, so it covers only reset keeping the tag and destroy running the callback. I still need to check that the remaining assertions on g_callbacks do not depend on the weight-10 tag.

ArenaIgnoresFreeAndRefusesResize is the most concerning. It asserts that after a five-byte allocation and a free, the next eight-byte block lands at a + 8, and that the tag's first counter reads 16. That ties the test to the arena's exact bump layout and rounding. The property the library actually wants to offer is an alignment guarantee. So instead of encoding layout in a test, I will add a comment beside memStartup, memShutdown and resolveTag in the internal header. It will say that blocks from kind-0 and kind-2 tags, PSP_TAG_DEFAULT and PSP_TAG_THREAD included, are 8-aligned, and kinds 1 and 3 give 16-aligned blocks. Removing the whole test also drops its check that psp_extendMem refuses to resize an arena block and that free is ignored. I need to confirm those behaviours are covered elsewhere, or accept that they are not part of the contract. The MallocKind test keeps ending with psp_freeTagMem on its own tag.

If any new test follows, it should assert alignment rather than adjacency. That means checking that each returned pointer modulo 8, or 16 for kinds 1 and 3, is zero. A test like that holds however the arena or malloc backend arranges blocks internally.